In LugarJanela, the two calls that clamp the window corner to the available area are each wrapped across two lines, unlike the rest of the function. I want each one on a single line so the code reads consistently and is easier to scan. Behavior must not change.

LugarJanela starts the corner where the frame would sit centered in the area, or beside aoLadoDe with an 8-pixel gap. It then clamps x between area.left() and the larger of area.left() and area.right() + 1 - moldura.width(), and clamps y the same way using top and bottom. The std::max keeps the upper bound from falling below the lower one when the frame is bigger than the area, so std::clamp never gets an inverted range. The only problem is layout: each clamp call spills onto a continuation line, which is out of step with the neighboring statements and makes the x and y versions harder to compare.

I am joining each call onto one line and leaving the arguments, bounds and order exactly as they are. I considered pulling the bounds out into named locals, but that would make this more than a reflow. Probably the project's formatter config allows the longer line, but I still need to confirm that. No test should change, and existing placement tests, if there are any, should still pass as they are.